When a pair table is being compared with a reference, hovering a pair shows only that pair's own figures. The tooltip should also carry the comparison's lines for that pair, so the difference can be read without moving to another view.

Right now PairListModel::Tooltip builds its lines from the pair's own data and appends the text from PairTooltipText when the row is measured. The model knows nothing about a comparison, and it should stay that way. Whoever owns the reference table is the one who knows what to say about a pair. So I am adding a hook alongside SetNameLookup. It takes a callback that returns extra lines for a PairRecord, and those lines go last in the tooltip. When no callback is set, nothing is added, and a pair with no lines at all still gets an empty tooltip.

Formatting those lines needs the value a row displays. That parsing lives in the comparison code as a private Shown helper, so I am exposing it as ShownFigure in the records header and having Change call the exposed version. It keeps the same rules: a row whose countText is empty or "0" has no figure, and neither does text that is not a complete finite number. SetMoreTooltip does not need AllRowsChanged, because tooltips are fetched again on hover. A test should check that the callback's lines come after the figures, and that nothing changes when no callback is set.